Today the second-best optimum is found by two local solves of the full non-convex schedule problem, one from the refined allocation and one from the flat-tax allocation, and the better of the two is kept. Neither solve can promise that the answer is the global optimum, and two full solves cost time. The report should give a certified global optimum whenever one can be had cheaply, and say in its result whether the answer is certified. When no certificate is possible, it should still fall back to the best local answer.

Right now solveSecondBest calls solveFrom twice, once from run.allocation and once from run.start. It keeps whichever result better judges superior. Each solveFrom runs solveScheduleProblem on problemOf(run, true), then checks the answer, computes welfare and bunched groups, and sets Solved or CheckFailed. That gives a local optimum and nothing more. The solver layer now offers solveRelaxedScheduleProblem, a convex relaxation in utilities and incomes. It leaves out the upward incentive constraints and the consumption floor, so its optimum is global for the relaxation. If that point also passes the full problem's check, it is feasible for the tighter problem while being optimal for a looser one. It is therefore the global optimum, and no start can beat it.

So I split solveFrom. The checking and result-building goes into checkedAnswer, which takes a NonlinearSolution and a start name, and solveFrom becomes a thin wrapper. A new solveRelaxation solves the relaxation from the refined allocation, checks the answer against the full problem, and marks result.global when the status is Solved. solveSecondBest tries this first and returns it when global. Otherwise it falls back to the existing two-start comparison unchanged. I would not drop the fallback, because an economy with a binding floor really does break the relaxation. OptimumResult needs a global field, probably defaulting to false, so the fallback results read as uncertified.

Tests should pin two things. For the built-in run, the relaxation's welfare should match both full solves. The reported optimum should be global, with its budget multiplier equal to the relaxation's. With minConsumption set to 0.215, the relaxed answer should fail the check. The reported result should then come from the full problem, not be global, sit on the floor, and have lower welfare than the relaxation.